The corporate-tax data export compares against bare numbers in several places. It checks the data type (1 for an ordinary corporation, 3 for a medical corporation), the statement-making result (9 when the net-assets assignment is refused), and the export error codes (1 for a failed aggregation, 6 for an inconsistent statement of changes in net assets). The same numbers appear in the data maker, the net-assets statement, the notes loading and the export step. A reader has to guess what each one means, and changing a value in one place can quietly break another. These values should carry names that say what they mean, and the export should behave exactly as it does now.

Today THojinZeiDataExport::LoadDataMake sets jigyouMask to 16 when dataType is 3, and otherwise to 0. It turns a failed LoadZaimuData into EDataExportError with code 1. SetDataNode throws code 6, with the long message about inconsistent items in the statement of changes in net assets, when MakeData returns 9. The other side of these contracts uses the same numbers: MakeStatements returns 9 on a refused assignment and sets MakeResult to 1 or 3. The only place the codes were written down was a comment above EDataExportError. Nothing ties the two ends together, so the meaning lives in the reader's head.

I'm replacing the literals with named constants shared by every user. The error codes go beside EDataExportError: aggregation, empty print name, net-assets assignment, correctable settings, and no BASIC layout. The data types and make results probably belong in db/AccInfo.h and the data-maker header, which is why this file and the maker's file need the new includes. I considered local constants in each .cpp file. That would only repeat the numbers, and the point is that the thrower and the checker cannot drift apart. The mask 16 becomes kJigyouAll. I need to check that the name really matches what 16 means for the jigyou mask. If it doesn't, I should keep the literal rather than give it a misleading name.

The values themselves must not change. kDataTypeIryouHoujin must stay 3, kMakeResultAssignmentRefused must stay 9, and kExportErrorNetAssetsAssignment must stay 6. The long error string is only re-wrapped into adjacent literals, which keeps the same text. I'll also reflow FreeKeisansyo while I'm here. A test should pin down three things. A medical-corporation export gets the full jigyou mask. A refused assignment surfaces as code 6 with the unchanged message. A failed zaimu load surfaces as code 1.